Painting a worksheet window whose sheet is not the current one gives the wrong result. The row painter makes that sheet current, and it can rewrite a label's old-form ellipsis prefix in place. Value text also follows the current sheet's global format and zero suppression, not the painted sheet's. Painting should read the window's own sheet and options and leave the current sheet untouched.

Right now FormatValue takes the global default format and zero suppression from Options(), which means whichever sheet is current. The row painter's TextOf already has a GlobalOptions reference that can come from RowPaint. It still calls FormatValue without it, so value text ignores those options. The fix is to add an overload of FormatValue that takes the options explicitly. The header only needs a forward declaration of GlobalOptions. The existing three-argument form stays and forwards Options(), so other callers keep working. ResolveDefault also takes the options, and RowAsText passes Options() so its behaviour stays the same.

I prefer this to wrapping painting in SheetScope, because a scope switches the current sheet, and avoiding that is the whole point. The painter goes through a read-only SheetView, so the prefix rewrite has to go as well. Tests should show that painting a non-current sheet uses its own zero suppression and default format, and that the current sheet stays the same.